Statics, edit boxes and listboxes still cannot be edited in the wizard. Selecting one opens an editor with no pages, so the Edit Parameters command is unavailable. Only windows, buttons and the program can be changed. Users need to set these controls' kinds, captions, alignment, colours, sizes and listbox directory content the same way they already can for buttons. They also need to see the result in the editor's own preview and in the wizard preview. The outcome should be covered by tests that drive the editors as a user would and check what gets saved to the project.

Right now a static control is this test file's example of an element whose pages do not exist yet. ElementsWithoutTheirPagesYetCannotBeEdited selects row 5, expects a null PageHwnd, and expects Edit Parameters to be disabled. Once statics have editors, that assertion becomes false. So the test has to point at something that still has no pages. The wallpaper at row 1 is probably such an element, but I still need to check that against the row layout and the editor registry.

On the window-editor side, the header table now covers buttons, statics and listboxes. Each kind radio there is either selectable or shown but never enabled, which is how the last entry of each header behaves. The tab list is chosen per kind, and for statics it also depends on the sub-kind. The tests should go through that whole path rather than calling the option functions directly, because the lower-level static editor tests already do that.

I'm giving these tests a fixture of their own that derives from EditorTest. The default project probably has only the static, so the fixture adds an edit box and a listbox to window 1 with NewEditBox and NewListBox. It has small helpers. Type uses EM_SETSEL and EM_REPLACESEL so the field sends its change notification just as typing would. Tab sets the tab control's selection and then sends a synthesized TCN_SELCHANGE, because TCM_SETCURSEL does not notify the parent. Click sends BM_CLICK. The screenshot tool drives tabs the same way, so the two stay consistent.

The edit box test checks several things. There are two tabs. Typing a caption works. Choosing a custom read-only colour scheme affects only ReadOnlyColours, not Colours. Choosing centred text unchecks the alignment radio that was set before. Emptying the width field falls back to 10. The editor's preview Edit child shows the caption and carries ES_CENTER. After saving, the composed style must have ES_CENTER and not ES_RIGHT.

For the listbox, the owner-drawn radio stays disabled and the preview holds a ListBox child. Turning on directory content with a "*.bmp" pattern and an empty column width has to save DirList 1, the pattern, and a column width of 50. I also want an end-to-end check. Starting the wizard preview should fill the real listbox with at least five entries from the default project's bitmaps. Then the Back command on the switching window has to bring the main window back, so later tests are not left inside the preview.

Statics have the subtle edge case. Switching to the graphics kind leaves a single tab. Edit mode is re-entered after the kind change, because choosing a kind probably leaves it. The sequence is then etched horizontal line, then a rectangle option that still yields SS_GRAYFRAME, then the etched line again. Saving must give StaticKind 1, a type field under SS_TYPEMASK equal to exactly SS_ETCHEDHORZ, and the FixedHeightStatic placement element. If the old text alignment bits leaked into the type value, that equality would fail, and that is exactly the regression I want to pin down.